The station list reader gets slow on large directory pages. Reading a page is expected to take time in proportion to its size, and today it does not, so a big page holds up the station grid. A second problem is the station count. It is held in 16 bits, so a page with more than 32,767 stations reports a wrong count and a wrong caption. The reader should handle very large pages quickly and count past that limit. It must still return exactly the same rows and fields as now on every page, including pages with broken rows or missing markers.

The page reader works with a small set of rules. It finds a marker, skips a fixed distance, and takes a field up to the next marker. When a marker is missing, `indexOf` plus one gives zero. A cut of less than one then does nothing, and a take with a negative length leaves the field as it was. Because of this, fields and the genre and quote positions carry over from the previous row. That is the fixed-distance behaviour the existing tests describe. The reader probably applies these rules by copying the rest of the page at every cut. That means one copy per step, and the total work grows with the square of the page size. The name also loses "&amp;" through the shared text replacement, and I need to make sure that replacement does not rescan the text on long runs either.

The fix is to walk through the page with a position instead of shortening a copy, and to trim the song and clean the name in a single pass. The risk is that I change behaviour at some edge: a search that starts one character off, a skip that runs past the end, a field that should keep its old value but gets cleared instead, or a "Now Playing:" check made at the wrong place. Rewriting from scratch and checking only the existing hand-made cases would not catch this. So the test file gets its own plain reading, `plainRows`. It is a direct copy of the rules using a shrinking string. It is slow, but each step reads exactly as the rule is written. Keeping the old reader beside the new one was another option, but an oracle inside the test stays correct after the production code is gone.

To compare the two, I build random pages with a fixed seed. The pages mix the pieces the reader reacts to with whole rows and rows that have a random span cut out of them. That produces missing markers in the middle of a row, rows without a song, and names like "N&amp;&amp;M". Half the pages use a limit of 100 and half use `NoLimit`, so the bitrate filter is checked in both directions. Every field is compared row by row, and the failure message names the page and the row. One guard matters here: the total number of rows seen must be more than 3000. Without it, a generator that produces mostly noise would pass without comparing anything.

For speed, I add a row whose name puts one letter before every two "&amp;" over 20000 pieces, and whose song is 50000 blanks, then "Song", then 50000 more blanks. Any step that walks back over the text would make this test crawl. The expected name comes from `ReplaceText` itself, so the single-pass cleaning has to match the shared replacement exactly, including what happens when entities sit next to each other.

The count moves from `qint16` to a plain int, so the existing comparisons become comparisons against plain integers. A new test reads 33000 copies of one row and checks the number of rows, the count, and the caption " 33000 stations found.". The bitrate limit itself stays `qint16`. `StationCount` in the directory state, which the controller resets to zero, probably has to be widened along with it. I still need to check that, and to check wherever the window displays it.

The test file also needs the file utility header for `ReplaceText` and `LeadingNumber`, and `QRandomGenerator` for the dice.